Right-clicking things in the sidebar does nothing useful today. Folders in the outline, playlists in the playlist list and the Favorites button have no context menus, and the application menus for organising samples, managing playlists, setting launch locations, folder artwork and library labels are not wired into the running app. Users need these actions where they expect them. Whatever they change has to show up at once: the results, the sidebar lists and the status line should update. Deleting the playlist being viewed should not leave the browser showing a playlist that no longer exists.

The controller builds the window in a fixed order in buildViews: row drags, then the player, then the inspector. After that it sets the keyboard order. Nothing creates the menu layer. The menus object, its context menus and its action groups (organising, playlists, locations, label editor) probably exist as separate pieces, but no code builds them or joins them to the sidebar, player, inspector and browser. I'll add a buildMenus step right after buildInspector. It comes after the inspector because the artwork callbacks go through _inspector, and after the player because the playback keeper reads _player->sound().

The controller owns the menus. I'll hold a plain pointer parented to the controller, next to _quickTour, and give it a menus() accessor. The header needs a forward declaration, the member, and the two new private functions.

The action classes should not know about the controller, so I'll inject callbacks instead of handing them the controller:
- Context menus get the playlist list and the Favorites category button.
- Context menus also get the folder outline, with a resolver from a model index to a path. The resolver returns nullopt when there is no node. It returns an empty path as is, because the root probably stands for "everything". Any other path goes through SVFolderPaths::withoutTrailingSeparator, because the database's folder queries compare path>=folder||'/' and the tests expect "/music/Drums/" to match nothing. A trailing separator would silently give zero rows.
- Playlist actions get a status presenter that writes to the browser status line.
- Playlist actions get a playback keeper pair, so editing a playlist does not lose the playing position. The saver returns nullopt when no sound is loaded. The restorer sets the time, resumes only if playback was running and has stopped, and updates the player bar.
- Launch location setters go straight to the sidebar's launch location, captured by reference. The sidebar outlives the menus, so the reference stays valid.
- Artwork operations are set, removed and queried through the inspector.

For signals, the organising actions' samplesChanged and removal of playlist members both trigger refresh. playlistsChanged reloads the sidebar playlists. When label editing ends, both sidebars reload and the results refresh. An error message is shown only after that refresh, because refresh writes its own status line and would overwrite the error otherwise.

Playlist deletion is the awkward case, so I'll give it its own slot, playlistDeleted. First, the locations object has to forget the playlist, so a launch location pointing at it is cleared. Then, if the browser's current scope is that playlist, the view goes to All Samples through sidebar navigation and the function returns early; navigation probably triggers its own reload, so a second refresh is not needed. Otherwise a plain refresh is enough. I considered always refreshing, but then the browser would be left showing a deleted scope.

Tests should cover these points. Deleting the playlist in view moves the browser to All Samples, and deleting another playlist leaves the scope alone. A folder with a trailing separator resolves to the trimmed path. The root resolves to an empty string. A label editing error stays on the status line after the refresh. Restoring playback with no sound loaded does nothing. The menus() accessor is not null after buildViews.